The JSON that the command-line tool prints mixes naming styles. Plain keys like "posted" and "warnings" sit next to camelCase ones like "refusedLines", "staleWarnings", "exitStatus", "passSkipped", "passwordSet" and "hoursPos". Scripts that read this output have to cope with both styles. Every multi-word key in the pass, preview, export and settings JSON should use snake_case, so the output has one style that consumers can rely on.

In this file, passJson builds the pass summary with the camelCase keys refusedLines, staleWarnings and exitStatus. The single-word keys checked, posted, refused, warnings, cancelled, stopped and reason stay as they are. reportPreview adds its own staleWarnings key onto the object from previewJson. The export command nests passJson under "pass", so renaming the keys here also renames them in export's output. Export's own sibling key passSkipped needs the same rename. The settings show command builds its object separately and has nine camelCase keys, such as keyExists, dbFile, passwordSet, empNoPos and pathCount, which become key_exists, db_file, password_set, emp_no_pos, path_count and so on.

I am renaming only the JSON key strings. The C++ member names like refusedLines and exitStatus stay camelCase. This is a breaking change for anyone reading the old keys, and I choose a clean rename over emitting both forms. previewJson probably has multi-word keys of its own, so I still need to check it. The tests should look up refused_lines, exit_status, pass_skipped, password_set, hours_pos and key_exists, and should confirm that the values under those keys are unchanged.